The Newton table shows f(x) and f'(x) for every iterate, but these columns come from plain float evaluation. Near a zero this is a real problem. At the float nearest √2, the true value of x² − 2 is far smaller than the rounding error of its own terms, so the printed digits are noise. Every digit shown in these columns should be certain, and 0 should appear only where the value really is 0. The start value should count as a zero only when f is proven to round to 0 at ten decimals. A value that lands exactly on the tie does not count as zero.

Today the table's numbers go through Digits8, which formats the float result with FormatReal(8, x). The constructor evaluates the term at the start value and sets done_ from RoundDecimals(10, y0) == 0. Both steps trust a double-precision evaluation. Far from a root that is fine. Close to one, f(x) is the difference of terms much larger than itself, so float cancellation leaves digits with no meaning. The same cancellation can also flip the ten-decimal zero test, especially at the 5·10^-11 tie.

The implementation side works on the parsed term. It encloses the term at the binary iterate with growing precision and prints only the digits the enclosure makes certain, at most eight. It prints "0" only when the enclosure shows the value is zero, and "---" when no digit is certain. The start check becomes a proof that |f(x0)| < 5·10^-11. If the enclosures can never settle the question, the start is not treated as a zero. This file needs a test that holds the table to exactly that standard.

The reference value has to be taken at the right point. Recomputing f from the eight-digit x printed in the row would test the wrong number, because the row's f and f' belong to the iterate as a binary float. So NewtonResult needs a per-row record of the iterate its f and f' were evaluated at, the one that row's x was computed from. The test converts that float exactly with ExactOf, lifts it into a 300-digit value through the printed-oracle helpers, and evaluates f and its derivative there with hand-written lambdas. A std::function member in each case keeps the table of cases compact.

The rows start after the five header lines, so the test first asserts there are at least 5 plus the number of recorded iterates. Each row must split into five fields, with f and f' in the last two. When a field reads "0", the 300-digit truth must equal 0 exactly. Any other field goes to ExpectTrue at eight digits, feeding a shared worst-case tracker, with the term and the raw line attached for diagnosis.

The cases are chosen to stress the weak spots. x² − 2 is the cancellation example. x² − 4 reaches an exact root. sin from 3 converges on π, where sin(x) is tiny. exp(x) − 10 adds a transcendental. 1e9·x³ − 5 and x² − 1e12 test scale. (x − 1)² is a double root, where f and f' shrink together. x³ − 2x + 2 from 0 probably never converges, which exercises the divergent path across many rows.

Finally the tie gets pinned down. x − 0.00000000004999 at 0 must stop right away, leaving only the five header lines. x − 0.00000000005 at 0 sits on the rounding tie, which rounds away from 0, so it must go on to iterate. This guards the start check from both sides: it must not miss a value just under the threshold, and it must not accept one that lands exactly on it.